Reading a task file reports failure through a bool, an out-parameter and an optional error string. It is easy to skip the reason or to read an output the reader left half-filled or untouched. Each task file reader should return the decoded task or its refusal reason as one value, so that no caller can use a task that failed to read. The import path has to follow.

Today decodeTaskFile takes a TaskFile by reference plus a QString pointer for the reason. importTaskFromFile declares an ImportedTask, hands its Task field to the decoder in Unchecked mode, and prefixes the error with the lead text. The header comment promises that "out" stays unchanged on refusal, so every caller and test has to lean on that promise. I want decodeTaskHeader, decodeTaskFile, readTaskHeaderFile and readTaskFile to return a Result instead. The project already has a Result and fail pair that Status-style code uses here. With it the value and its reason travel together, and the setError helper can go.

In the importer I decode first. On refusal I return fail with the lead plus task.message(). Otherwise I move the task into out.Task before the existing checkImportedTask and taskValueOutOfRange steps. TaskValues::Unchecked must still reach the decoder, so that range errors keep the importer's own wording. Every other caller of the four readers still needs a look. The tests should pin down that refusals carry a non-empty message, that out-of-range values are refused when Checked but still decode when Unchecked, and that round trips still compare equal.